Clicking the alarm field to open the alarm time dialog moves keyboard focus onto the read-only alarm field, so the user has to click back into the note to keep typing. After a click, typing should still go to the note. Tab should still reach the alarm field, where Return or Space opens the dialog.

The alarm field in `CalendarWindow::buildControls` is a read-only line edit with an event filter and a tooltip/description saying "Press Return or Space, or click, to set the alarm time". It keeps the default focus policy, so a mouse click gives it keyboard focus as well as opening the dialog. Once the dialog closes, the keyboard is left on a field that accepts no typing. The cause is the focus policy itself, not the dialog. Setting `Qt::TabFocus` keeps keyboard access through Tab and drops focus-on-click. That is simpler than saving and restoring focus around the dialog in the event filter. I'll add a comment explaining why.

The test should give the note focus, open the dialog by a click, check that `window().focusWidget()` is still the note, and dismiss it with Escape. Then the existing Tab path from `thisNote` must still land on the alarm field without opening the dialog. Because the dialog has now been opened once, the test can't rely on `findChild<TimeDialog*>()` being null. It should check that `timeDialog()` is not visible instead.